The load test always builds a brand-new instance for every run, so it never checks what hosts actually do: keep an instance alive and activate it again. If anything from an earlier run survives re-activation, such as filter history, envelopes or sidechain state, nothing would catch it. The test should also show that a re-activated instance, with its settings untouched, produces exactly the output it gave on its first run. That should hold even while many instances are processed on several threads.

Right now the thirty-two-instance test calls makeInstance twice per index. It calls it once for the solo reference run and once more for the concurrent run. Both runs start from freshly constructed sessions. The comparison therefore only proves that threading doesn't disturb output. It says nothing about whether activate resets processing state, because a fresh object has no old state to carry over.

I'll build the sessions once, up front, and run each alone to get the reference output. Then, instead of constructing new ones, I'll call activate again on the same sessions before the concurrent pass. The concurrent output still has to match the solo output sample for sample. So the existing comparison now also covers "a new activation starts afresh with its settings kept". I add no new test and no extra run length.

I deliberately don't re-apply setEveryParameter, bypass or listen before the second activation. If activate dropped or reset settings, the output would diverge, and that is part of what I want pinned down. The second activation has to use exactly the same key bus as the first, or the outputs wouldn't be comparable. So I'll pull the `i % 3 == 0 ? stereo : disabled` choice into a small keyBusOf helper and use it in both places rather than repeat the expression. The second activate gets its own ASSERT_TRUE with the index, so a failed re-activation is reported as such, not as a mismatch. One trade-off is that a mismatch could now come from either threading or leftover state. That is acceptable, since either one is a bug. The round-trip test elsewhere moves the same way, to one session re-activated per seed, and the same reasoning applies there.